The status-link tests build their own private test rig by hand. That rig creates a temporary program directory, settings, a recorded-warnings sink, a fake clock, a fake port factory, a fake recorder and an acquisition object, and points the settings at the directory. Other test suites need the same plant setup, and at least one is starting to use a shared bench. This copy should stop carrying its own wiring and rely on the common one. The tests should keep checking exactly what they check now.

Today this test file declares a local struct named Banco in an anonymous namespace. It owns a DirPrograma, Ajustes, AvisosGrabados, RelojFalso, an Entorno built from those three, a FabricaPuertosFalsa on the clock, a GrabadorFalso and an Adquisicion. Its constructor sets ajustes.Ruta to the directory path. It writes ORTSilencio.IAU when the silence text is non-empty and then creates the EnlaceEstado. Another suite now includes a support/banco.h and constructs a Banco with a database engine and a flag. So a shared bench exists, and the local struct would collide in name and duplicate it.

I plan to drop the local wiring and derive a small Estado struct from the shared Banco. It keeps only what is specific here: a reference `a` bound to `adquisicion()`, the silence-file write, and the EnlaceEstado. I am not copying the members over again. The header includes for adquisicion, conexion, fakes, grabadorfalso, programa and puertofalso go away in favour of support/banco.h. That assumes banco.h pulls in whatever those headers supplied. It also assumes the shared Banco exposes `dir`, `e` and `avisos`, sets the settings path, and can be default-constructed, which I still need to confirm. The reference member depends on the base being fully built before it is initialised, and it is, since base classes are constructed first.

The calls `Banco b(...)` in the data-driven silence test and in archivoDeSilenciosMalo become `Estado b(...)`. That keeps `b.a`, `b.pasa` and `b.avisos` working. The tests themselves should pin the same behaviour as before. After a port opens or closes and time passes, the configured limit still applies. A malformed silence file still produces exactly one message that names every bad line. If the shared bench records extra warnings at construction, that count of one would expose it.